The `nam` command names its second screen "1", yet what it writes is name table 2. Other commands are moving to the name-table numbering (`apply --nam2`, `render screen2`), so `nam` should accept `--screen 2` for name table 2. `--screen 1` must keep working so existing scripts do not break. Any other value should still be rejected, and the help text should show the new numbering.

Today `--screen` is checked with `CLI::Range(0, 1)`, and the value goes straight into `exportNameTable`. There, 1 picks the second screen, which is name table 2. I'll replace the check with `CLI::IsMember({0, 1, 2})` so the allowed values are exactly 0, 1 and 2, and other numbers stay rejected. Then in `runNam` I map the option onto the index `exportNameTable` expects: 0 stays 0, and both 1 and 2 become 1. Translating here keeps `exportNameTable` unchanged, so other callers that pass 0 or 1 are unaffected. The file comment and the option's help text also need to say "0|2", with 1 described as the older name.

`openOrReport` now takes an `UnexpectedGame` argument ahead of `OpenedCopy`, so the current call that passes `OpenedCopy::kSkip` fourth has to change. `nam` only reads the image and writes a separate `.nam` file, not an image, so it passes `UnexpectedGame::kWarn`. It gets no `--force`, and an image of another game still produces a warning rather than exit code 7. Tests should check four things. `--screen 1` and `--screen 2` write byte-identical files. `--screen 0` writes name table 0 as before. `--screen 3` is rejected by the parser. An image of another game still exports with a warning on stderr and exit 0.